Whenever one piece moves or changes, the level redraws the whole still scene: background, every palace piece and the toolbar. The scene should be repainted only where the pieces actually changed, reusing the kept layer elsewhere, so small moves stay cheap.

Today the layer class exposes holds, keep and draw. holds is all-or-nothing: it checks filled, signature and viewport size in one test. If any part of the signature differs, the level calls drawStill and redraws everything. The layer can only be pasted back whole, so a small piece change costs a full redraw. I want the level to be able to ask separately whether the kept pixels still match the viewport size, so I am splitting a fits check out of holds. I am also adding redrawWithin, which draws the kept texture and then lets a callback redraw the scene under a scissor covering the changed area. That area is given in 1024 x 768 scene units.

I use a scissor box because it needs no new drawing paths. The callback draws the whole scene, and the scissor clips it. I round outward, floor for left and top and ceil for right and bottom, so partly touched pixels get redrawn. The GL row origin is at the bottom, so the y value has to be flipped. An empty area, right < left, draws only the kept pixels.

The GameLevel caller needs more care. It must check fits, confirm the parts other than pieces are unchanged, and only take this path when the changed area is small. A test should cover these cases:
- A moved piece repaints only the bounding box around its old and new boxes.
- An empty area gives the plain kept image.
- A viewport resize makes fits false.
- GL scissor state comes back restored.